The JPEG settings fields still carry cryptic, mixed-case names such as Quality, SampFactCbX, OptiCode, fExif, CommentStr, fJPEGSzSet, fJPEGSzFix, JPEGSz and fJPEGSzKB. The customizer settings use the same style, for example fJPEGoSet and PreView. These names are hard to read and do not match the snake_case used for other members like open_folder or subfolder_name. The fields should have descriptive, consistently styled names. Every user of them, including the dialogs, the settings loading and the tests, should use the new names, and behaviour should not change at all.

Today the JPEG settings struct, reached as `o.jpeg` in BatchJpegOptions and `c->jpeg` in the choices, exposes fields with abbreviated, prefix-laden names. `fJPEGSzSet`, `fJPEGSzFix`, `JPEGSz` and `fJPEGSzKB` together describe a file-size limit: whether it is on, whether it is exact, its value, and whether the value is shown in KB. `SampFactCbX` and its siblings are the chroma thinning ticks. Other members nearby already use snake_case, such as `mode`, `fixed_folder`, `subfolder_name` and `resolution`. Reading a test like "the limit is checked in its unit" means decoding `fJPEGSzKB` in your head.

The renaming is mechanical. I map the fields as follows: `Quality` to `quality`, the four sampling factors to `subsample_cb_x/cb_y/cr_x/cr_y`, `OptiCode`/`OptiHead` to `optimize_coding`/`optimize_header`, `Progressive`/`GrayScale` to `progressive`/`grayscale`, `fExif` to `keep_exif`, `CommentStr` to `comment`, and the size fields to `size_limit_on`, `size_limit_exact`, `size_limit`, `size_limit_in_kb`. The customizer settings share many of these fields. `JpegStartWindow` binds checkboxes through member pointers like `&S::OptiCode`, so I rename them the same way there to keep one vocabulary. I also rename fields only the customizer has, such as `fJPEGoSet` to `use_configured_jpeg` and `PreView` to `jpeg_preview`.

I considered adding accessor methods or aliases so old names keep working. That would leave two spellings alive and defeat the point. A plain rename lets the compiler flag every stale use.

The risk is a mapping mistake that still compiles, because most of these fields share a type. Two spots need care. Swapping the Cb/Cr or X/Y ordering in the sampling grid would silently move a checkbox. Swapping `size_limit_on` with `size_limit_exact` would pair a flag with the wrong meaning. I check each member-pointer row in the start window against its label. I also keep the settings file line order untouched, since stored values are read by position and only the in-memory names change.

Besides the struct headers, the save code, the JPEG options dialog, the start window, the settings loader and the tests all need updating. The dialog test "units and switches enable each other" still expects a quality of 80 after 250 is rejected. It also expects a size limit of 65636 kept whole and the unit in bytes. The settings test still expects the out-of-range fallbacks: quality 80, cleared thinning ticks, a 65536-byte limit and the kept comment. The `Unusual()` fixtures in the tests set every field away from its default, so a round trip through them shows any field that was crossed in the rename.